The editing-tool code has grown some awkward shapes. The argument reader names its accessors after the one tool that first used them, so they don't read as general helpers. The batch path pulls "tool" and "arguments" out of each op by hand instead of going through the same reader. There is also a second apply_mutation entry point that only builds its own edit index. I want the names to say what the accessors do, one way of reading arguments across single edits and batches, and only one apply_mutation entry point.

Right now delete_group reads keepChildren through Arguments::keep_flag, and edit_set_plan reads plan through Arguments::plan. Both names describe a caller rather than the behaviour. keep_flag is on unless the member is JSON false. plan returns the value unchanged, or null when it is missing. I'll rename them on_unless_false and value_or_null and change the two callers here. Their behaviour stays the same. The header that declares apply_mutation moves under a name that fits what it holds, so this file's include changes with it.

run_ops in the handlers builds a static empty object and calls io::text_of and io::member directly. I'll wrap each op in Arguments and use text("tool") and object("arguments"), which already gives an empty object when arguments are missing. The batch's top-level "ops" read needs an array accessor, so I'll add array() to Arguments. Once run_ops owns the only EditIndex, the overload of apply_mutation that makes its own index serves only the unit test. I'll drop it from here and from the header, and the test will build the index itself. Probably other callers of the dropped overload or the old accessor names still need a look before this builds. Tests should pin that a missing or non-bool keepChildren still means keep, and that a missing plan still arrives as null.